When I run kestrix demo or kestrix run through the fake plotter on a pseudo-terminal, every cut is made for real. I cannot rehearse a job over the serial path without the knife going down. I want an option on demo and run, used together with --plotter pty, that sends every move with the knife up. That lets me check registration, routing and the serial dialogue, HPGL or GRBL, without cutting anything. The usage text should describe the option. Asking for it without the pty plotter should be rejected as bad input.

Today the command-line parser handles --plotter pty and --protocol for demo and run only. --protocol also implies the pty plotter, and both end up in MainJobOptions.plotterPty. That optional goes to RunMainJob, which passes it to HardwareLoop::Start, and Start builds SerialCutterOptions for the serial driver. Nothing along that chain says "don't cut". The serial cutter options apparently already know a dryRun setting, but the loop never sets o.dryRun, so what is missing is the path from the command line down to the driver.

I'll add a --dry-run flag, accepted only for demo and run. It sets a new dryRun bool in MainJobOptions, and RunMainJob and HardwareLoop::Start each gain a defaulted dryRun parameter. With defaults, existing callers such as the tests keep compiling unchanged. The check against plotterPty has to come after the argument loop and after protocolGiven is folded in. That way "--protocol grbl --dry-run" counts as the pty plotter, and the order of the flags does not matter. If the flag is given without the pty plotter, the user gets a message saying --dry-run goes with --plotter pty, plus usage and kJobBadInput. The flag has no meaning for the pure simulation, and silently ignoring it would mislead. The cutter banner line in RunMainJob should say when it is a dry run, so the console makes it obvious nothing was cut.

Tests should pin down several things. A dry run over the pty completes, the fake plotter records no knife-down strokes, and the device ends knife up. Passing --dry-run without --plotter pty or --protocol is rejected. Passing it with --protocol alone is accepted.